Mouse clicks should be seen consistently in every loop that reads the mouse, including the main loop, the menus and the results screen. Today the latch/clear pair is declared only with the frame helpers, so other loops cannot reach it cleanly. Each click should count once per frame, for every test in that frame.

The mouse button state already lives as globals: mouse_hit_left/right/middle and mouse_down_left/right/middle are declared extern in this globals header. The two functions that fill and reset them, latch_mouse and clear_mouse_latch, are declared only in the main-loop frame header and defined next to handle_escape. So a menu or results loop has to include frame machinery to latch the mouse, or it reads MouseHit directly. A direct read probably consumes the click, so a second test in the same frame never sees it. I am moving the two declarations beside the variables they manage and documenting the contract: latch at the top of each frame, clear at the bottom. The frame header then gets them through an include of the globals header, so its existing callers keep compiling.

The definitions also leave the frame source file. Their new home still needs a check that it defines them exactly once and can reach MouseHit and MouseDown. Menu and results loops should be checked for direct MouseHit calls. A test should confirm that a click is seen by two checks in the same frame and by none in the frame after the clear.